When an import into a new catalogue picks a file that another running copy of the program has open, nothing stops the import from building a new catalogue over that file. The other copy's data can be lost without warning. The import should refuse that target: say plainly that the catalogue is open elsewhere and that a new one cannot be made in its place, and stop before asking anything else. The user should be able to go back and choose another file. A catalogue the import does create should be held by this copy from the start, like any catalogue opened another way.

The other roads to a catalogue are being taught to hold it: opening from an argument, the default, the menu, the recent list, and creating a new one. Another copy is then told the file is taken, and only reads it if the user wants. The import window's "to a new base" path is one more road, and probably the riskiest. It creates a catalogue at a chosen path, so a file that another copy is editing would be replaced. It has to take part in the same scheme or the guard has a hole.

The order matters. Today the import probably asks the host's QuerySave question about the current catalogue first and then goes on to make the new file. If the target turns out to be held elsewhere, asking about saving first is pointless. The user might even save or discard their open catalogue for an import that cannot happen. So I check whether the target is held before the save question. If it is, the log says "Импорт прерван". A single message is shown: the held-elsewhere text for that path, followed by "\r\nИмпорт в новую базу на её месте невозможен.". The open catalogue stays open, and the busy file's bytes are not touched. I would rather reuse the wording of the general held-elsewhere message than write new text, so the user sees the same words wherever this comes up.

The refused attempt must leave the window usable. After the abort, Cancel is enabled again. Going Back rereads the columns, and Back twice more reaches the first page. There the user picks a fresh path and runs the import again. The second run should end with "Импорт закончен" and leave the fresh catalogue as the main database.

The catalogue the import creates must be held from the moment it exists, not only after some later reopen. Otherwise a second copy could open it while this one is still filling it. Once the catalogue is closed here, another copy must be able to take it. That proves the lock is tied to the open catalogue's lifetime and is not leaked by the import path. Where no lock file can be made, the other roads carry on as before, and the import should probably do the same rather than fail.

The test uses a helper process that takes the lock on a file, so the first half has a real other copy holding the target. It pins down five things: the abort in the log, the one message and its exact text, that the save question is asked zero times, the busy file's unchanged contents, and the still-open original catalogue. The second half pins that a fresh import succeeds after going back, that another copy cannot hold the new file while it is open, and that it can once it is closed.